Sorting a very large grid by a column costs far more memory than it should. While the rows are being reordered, the grid briefly holds a second full array of rows next to the original, and the sort keys stay alive until the end. With millions of cells this peak is wasteful and can push a big library view over its memory limit. Sorting should produce exactly the same order as today while keeping the peak close to one copy of the rows.

Today `SortRowsByKey` quick-sorts `keys` over the non-fixed rows. It then builds `order` and a second `std::vector<CellRow>` called `sorted`, moves every row of `m_cells` into it in key order, and assigns it back before `m_rows.Reorder(order)`. Moving the rows still needs a second outer array the size of the whole grid. While the rows are moved, `keys`, `order`, `sorted` and the emptied `m_cells` all exist at once. Since other work is already shrinking the cost of each cell, this doubling becomes one of the larger remaining peaks.

I want to apply the permutation in place. First I pull the indices out of `keys` into `order`, then release `keys` straight away by assigning it empty. Next I walk each cycle of the permutation. I save the row at the cycle's start, shift each `m_cells[from]` into `m_cells[at]` following `order[at]` until the cycle returns to its start, and then drop the saved row into the last slot. A `std::vector<bool>` of placed flags costs one bit per row, far less than a second row array. The fixed rows are outside the sorted range, so they map to themselves and form cycles of one. `m_rows.Reorder(order)`, `CellsReplaced` and `RowsChanged` stay as they are. A test should sort grids whose permutation has several cycles of different lengths, the identity, and a plain reversal, in both directions. It should check that the fixed rows keep their places and that each row's cells still match their row data. The comparator lambda in `SortRowsByNumbers` is only rewrapped by the formatter.